The estimator's core folder mixes the estimate data model, the main window and the shared window-opener registry. The opener registry is not estimator-specific, so it should be usable from common code. Several estimate fields also carry misspellings that readers trip over: "pluming", "shetrock" and "materails". I want the model, the main window and the openers each to sit where they belong, and the fields spelled correctly. The main-window tests must keep compiling and keep checking exactly the same behaviour, so the reorganisation is shown to change no behaviour.

This test file reaches into the estimator through three headers under estimator/core: estimate_module.h, main_window.h and openers.h. Throughout, it calls the free function openers() to swap each calculator's show entry for a recorder and later put it back. It also names estimate members through pointers-to-member: &Estimate::pluming_included and &Estimate::shetrock_included in the trade-row table. The erase-all test writes and reads e.materails_items directly. Once the headers move and the fields are renamed, none of these references resolve, so the file has to follow.

The include paths change in a straightforward way. Estimate_module.h moves into estimator/model, and the sibling test files move their includes of estimate_file.h, cost_file.h and estimate_layout.h there too. Main_window.h moves into estimator/main_window. The opener registry goes to common/openers.h. I keep the includes sorted alphabetically, as the rest of the file does, so the common header now comes first.

Moving openers into common probably also puts the function in a common namespace. The test does not sit inside that namespace, so every call becomes common::openers(). A using-declaration at the top of the file would be a shorter edit. I prefer the qualified calls because they show at each call site that the registry is shared and not estimator state. That matters when a reader is checking which tests mutate global state and restore it.

The subtle part is what must not be renamed. The calculator names passed to row() and stored in the calculators list are still "pluming" and "shetrock". The choose_materials_entry test still erases "Materails". These strings are keys into the openers' show map and window names, not member names. Whether the windows register themselves under those keys still needs a look before I touch them, and I leave them as they are. If I corrected them here and the registrations kept the old spelling, the recorders would be installed under keys nobody looks up. The trade-menu test would then see no calculator shown, or worse, the real window would open during the test. Only the pointer-to-member arguments and the e.materails_items accesses change, to plumbing_included, sheetrock_included and materials_items. The row for "pluming" keeps its button, caption, index and string key, and only its flag pointer is renamed.

Other files need the same treatment. The user-lists test builds house_list entries from &house_estimate::materails_items and materails_total. The full-estimate filler sets every pluming_* and shetrock_* member. The file-round-trip test fills materails_items rows. All of these need the new spellings and the model include paths. Production code that uses those fields and headers must move together with them, or nothing links. The persisted file layout probably depends on field order and sizes rather than on names, but that is worth confirming in estimate_layout.

The tests themselves keep their assertions unchanged, and that is the point. The trade-row test must still show that clicking each button invokes exactly the named opener and that the menu check follows the *_included flag through the renamed members. The slab, project_name, labor_mat and total1 tests must still erase their recorders from the registry afterwards, so later tests do not see them. The erase-all test must still prove that materials_items[3][1] is cleared. If all of these pass unmodified apart from names and paths, the reorganisation has changed no behaviour.